When the activity times are entered out of order, the refusal beep comes from a beep helper private to this program. The table's horizontal rule is also built by hand. Other programs do both their own way. The refusal beep and the table rules should be the same in every program and built in one shared way, so they cannot drift apart.

When the optimistic, most-likely and pessimistic times are not in order, `pertg_enter_activity_times` calls `pertg_beep(PERTG_BEEP_REFUSED)`, which is divisor 4000 for 60 ms. The cpmg code has its own `cpmg_beep` and the shared keypad code has its own `beep(BEEP_REFUSED)`, all the same high beep. I will use the shared warning beep from gk_help.h instead. That lets me drop `pertg_beep` and `PERTG_BEEP_REFUSED`, so every other caller, in the edit and probability code, has to move over too. The remaining divisors go through the plain shared `gk_beep`.

In `pertg_show_table` the rule is a leading space plus 76 copies of the first byte of "─"_mz, terminated at index 77. That only works while the glyph is a single byte. Other tables hard-code 0xC4 or build the rule with snprintf loops. A shared cm_text helper that takes a left end, a count and a right end covers all of these. Here I call it with " ", 76 and "". A test should check that the rule line is still a space followed by 76 rule glyphs that fits the buffer, and that out-of-order times still give the same 4000-divisor beep.